The `kestrelctl route` help never says that the driver releases a program's routes and reservations when the program ends. Users chaining separate commands find that a later step's route is gone. The help should explain this and point to routes that outlive the command, such as ones a profile lists.

The footer on `route_` lists examples today, ending with the kestrel-sim profile run, and says nothing about how long a route lives. Each `kestrelctl` invocation is its own program. When it exits, the driver destroys the routes it created and drops its reservations. So `route reserve 7` followed by `route program 7` as two commands fails, because the second command has no route to act on. The error hint in `runRouteStep` said that each program under kestrel-sim starts with the routes its profile lists. That wording implies per-program state without saying why.

I'm keeping the examples as they are and adding a short plain sentence to the footer after the last one. I'm not adding a new flag or a way to keep routes alive. The release is driver behaviour, and what users need is to know about it. The text goes on two lines so the help stays readable in a normal terminal width. The change to the stderr hint in the other file keeps the two messages consistent. A help-output test should check that the footer contains the new sentence and still lists every example.